The settings store misbehaves when several copies of the app share one file, and in a few file edge cases. A copy paused mid-save can undo another copy's change, and a copy waiting on another can stall its window. Saving resets the file's permissions. Latin-1 texts come back larger each time they are saved. A file can be written that the reader then rejects, losing every setting. Two names that differ only in their bytes merge into one. Invalid text can throw. An oversized file is read again at every change. Each case should save correctly, or say clearly why it did not.

Most of this work lands in the store and its helpers. In this test file I need cases that pin down each behaviour. The existing two-process test also has to change. Once a change that meets another copy's lock waits in memory, a child that calls `_exit` straight after its last `set` could drop whatever is still pending. So I wrap the store in its own scope. Its destructor then runs, and the pending change is saved before the child exits.

The lock case is the hardest to reproduce. I fork a holder whose `beforeReplacingFile` hook raises SIGSTOP. That stops it after it has read the file and written its replacement, but before the swap. The parent waits with WUNTRACED until the holder is stopped, then changes a different key through its own store. That `set` has to return at once, because a window must never block. Its value must be in memory and not yet on disk. After SIGCONT, the holder's key, the key that was already there and the parent's key must all end up in the file. Only the file itself may be left in the folder, with no lock file or stray replacement.

Some file systems refuse locks outright. Making that happen for real is awkward, so the test needs a way to replace the store's lock call. A friend test-access class can set `lockCall` to fail with ENOLCK. In that case every change must be on disk before `set` returns. The log must say why exactly once, using strerror's text and not the "another copy" wording, and no lock file may be left.

Permissions come next. `replaceFileAtomically` writes a temporary file and swaps it in, so the user's chmod 0600 is probably lost today. I check that the mode survives a save. A file made 0444 must keep its contents and mode, `saveToFile` must return false, and each of the two attempts must log "is read-only: it stays as it is".

Several cases concern text and size. A 200 KB file of Latin-1 é characters must save with every setting read back again, and texts must read back one character per byte. A file holding exactly `kMaxJsonMembers` members can change a value, but adding a member must be refused and logged as "would not be readable with this change", and every existing member must read back intact. Names written as "caf\xe9" and "caf\xc3\xa9" must stay two members. The reader currently runs everything through `utf8FromOutsideBytes` first, which probably turns both into the same name. That is why the reader scans the raw bytes, and `utf8WithReplacements` gives invalid input U+FFFD. A lone surrogate must be stored as three U+FFFD, whether it appears as a value or as a key, and must never throw.

The last case is an oversized file, just past 64 MB. `copyToNewFile` reads up to its bound before refusing, so a store that tries to set the file aside at every change rereads it each time. The new size check avoids that. I measure it with rchar in /proc/self/io and skip the test where that count is missing. Four changes must read less than 16 MB in total, and the file must stay untouched. Once I truncate it to 1 MB, it must be set aside as UserDefaults.unreadable.json and the change saved.